The DNS-record code can only build zone-scoped request paths while it holds the Cloudflare interpreter object. So a request path cannot be made from plain values taken beforehand, and interpreter objects must stay alive across requests. That is a problem when a waiting thread is ended at interpreter shutdown. Path building should work from the zone id alone.

Right now `zone_scoped_path` takes a `CloudflareObject*` and returns an optional string. It raises TypeError "Zone id is null, please query domain first." when no zone is remembered, and ValueError for an unsafe id. That ties every caller to the interpreter object and to Python exceptions. I want the dns_ensured_record listing loop and the record paths in the records file to work from a `CloudflareCall` snapshot, so no interpreter object lives across a request. The helper should take the zone id as a string_view, concatenate "/zones/" + zone_id + suffix, and never fail. Checking for a missing or unsafe zone id then belongs wherever the snapshot is taken. I still need to confirm that place raises the same errors with the same messages.

`is_single_path_segment` is pure string logic. The listing parser needs it without pulling in the zone-path or request headers, so I'm moving it into its own header, path_segment.hpp. This header includes that one and keeps `check_path_segment`, which still raises. It also includes interp.hpp directly instead of cloudflare.hpp. Tests should pin the exact path text, for example with a "?page=N" suffix. They should also check that the missing-zone and bad-id errors still appear at call entry.